The code base is formatted inconsistently. Continuation parameters are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers sometimes have a space before the brace and sometimes do not, and long assignments break in different spots. We want one uniform formatting style applied across the sources, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In the dialog helpers, the `Mensagem` definition aligns its trailing parameters under the opening parenthesis. `TPedido pedido{...}` has no space before the brace, and the `Responde` call in `Executa` breaks after the `=`. Other files share this style. Their switch cases put `return` on its own line, constructor initializer lists stay on the declaration line, `+` sits at the end of broken lines, and includes are only partly sorted. The target style uses a fixed continuation indent instead of paren alignment. It puts a space before braced initializers and breaks before binary operators, including the `=` in a wrapped initialization. Constructor initializers go one per line with a leading comma, short case labels collapse onto one line, and includes are sorted alphabetically.

This is purely a whitespace and layout change. The header declaration of `Mensagem` is rewrapped to match its definition, and its default arguments stay exactly as they are. The test is that the project builds unchanged and the existing behaviour tests still pass. Running the formatter again should produce no further changes.